When the reader thread meets an input line too large to hold in memory, the exception escapes the thread. The run then dies instead of ending in order. What is wanted is a graceful end: every line before the bad one is still computed and written, and the run then finishes the way it does when the input cannot be read. This matters because users should get partial output and a clear failure, not a crash.

Today `Read` loops over the input, pushes chunks into `s.inFlight` and notifies waiters. After the loop it takes the lock and sets `inputEnded`, `readFailed = in.bad()` and `readerDone`. Nothing catches an exception thrown while a chunk is built. The likely case is an allocation failure on a huge line. So the final bookkeeping never runs, the thread terminates abnormally, and consumers waiting on `changed` never see `readerDone`. I could put a try/catch around the body of the existing loop, but the loop has several exits and it would clutter them. Instead I move the loop into its own function and have `Read` wrap that call. Any `std::exception` sets a local failure flag, and the common ending always runs, with `readFailed` being the flag or `in.bad()`. Chunks already pushed stay in `inFlight`, so their results still get written before the run reports a read failure.

One edge case: the catch must not hold `s.mutex`, or the later `lock_guard` would deadlock. That depends on how the inner code takes its locks, so I still need to check that any lock it holds is released during unwinding. While I'm in this file, I'll also fix the mis-indented note-key lines in `RunLines`. A test should feed an input whose line can't be allocated and check that earlier lines appear in the output and the run ends as a read failure.